The command interpreter keeps everything about the line being processed in a shared per-application record. Callers write the typed text into it, and then read back the verdict, the matched words and the arguments from that same record. Tests have to wipe it between lines. A one-word line also has its own text rewritten with a trailing "%", so the text a caller gave is not the text it gets back.

I want interpreting a line to take the typed text and hand back that line's result, with nothing per-line left behind in the application state. I also want to be able to ask whether a line matches without that check changing the mode, the interface or the database.

Today the test fixture's `type` normalises the text and strips leading spaces into `app.interp.command_line`. It then calls `interpret_command(app)` and reads the result back out of `app.interp`: `command_words`, `argument_values` with `argument_count`, `matched_command_word`, and a verdict string built by `verdict(app.interp)`. Because that record lives on the app, the case loop has to reset `app.interp = {}` before every line, or the words and arguments from the last case leak into the next one. The console engine works the same way. It copies the prompt text into `interp.command_line`, and on success it sets four booleans (found, enabled, incomplete, ambiguous) by hand.

The root cause is that per-line results are stored as application state. I want `interpret_command(app, text)` to take the line and return a fresh per-line record. That record holds the command line, the fixed-size array of command words, a vector of argument values, the matched first word, and a single verdict enum in place of the four flags. A Success value then replaces the hand-set booleans in the console engine. I can turn the enum into the familiar "Command Not Found" and "" strings with a small text function. That keeps the existing expectations in the tests word for word.

I could keep `app.interp` and only add a reset at the start of each call. That would fix the leaking, but it would leave the hidden coupling in place. Argument checking would still reach into the app for the line, the words and the argument count. So argument checking gets an explicit bundle instead: the app, the line, the words, the argument list and an interface choice. Its tests then build their own fresh vectors, and "a refused word takes no slot" becomes simply that the vector stays empty. The seven-value limit becomes a check that the vector's size is seven after an eighth value is refused.

The "%" suffix on one-word lines is the same problem in a smaller form. It is a matching detail that leaks into the caller's text. With the returned record, `command_line` should stay exactly as typed, for example "en", while `matched_command_word` names the row it matched, "enable". For a line of several words, `matched_command_word` should be left empty.

Matching also needs to be separable from acting on the match. An "interface serial 0.1 point-to-point" line resolves an interface and a subinterface number. Today that resolution appears to write straight into the console mode. I want a matching step that returns its interface choice and touches nothing. The existing rules still have to hold once the line is applied: a refused interface leaves no subinterface behind, and a refusing handler undoes the whole line.

What the tests should pin down follows from that. The big case table should run without resetting any interpreter state, and still get the same verdicts, words, arguments and resulting modes. A one-word abbreviation should keep its typed text and report its full matched word, and a multi-word line should report no matched word. Matching alone, run in "(config)#" with the current interface set to serial1, should report success with interface serial0 and subinterface "1". It should also leave the current interface, the mode and the row count of `frame_map_def` unchanged. The wildcard and quote cases should still come back as "Command Not Found".